When the hall's audience screen changes what it shows, such as from one board to another or to the title card, the new picture replaces the old one instantly. The cut is abrupt in front of an audience. The change should instead look like the previous picture fading out over the new one, briefly, inside the same window. The desktop must never show through in between. Once the short change is over, nothing of the old picture should remain.

Right now `HallScreen::showContent` parents the new content to the screen, sizes it to `rect()`, shows it, raises it and then hides the old content. The switch happens in one step, so the audience sees a hard cut. There is only one window, and I want to keep it that way. Swapping windows or fading the window's own opacity would let the desktop show through. So the fade has to happen inside the screen widget.

My plan is to grab the outgoing content as a pixmap before hiding it. I'll put that pixmap in a small child widget that covers the whole screen, is transparent to mouse events and sits on top. A `QVariantAnimation` drives its painted opacity from 1 to 0 and then calls `deleteLater` on it. The duration belongs in a public constant on `HallScreen`, `changeTime`, set to 200 ms, so tests and callers can refer to it. The new content then gets `stackUnder` on the fade widget instead of `raise`. I find the fade by object name among direct children. If there is no fade, for example on the first show, `findChild` returns null. In that case `stackUnder(nullptr)` probably does nothing, and that needs a check. I only create a fade when there was previous content and the screen is visible, because grabbing a hidden widget is pointless. Fast repeated changes can leave more than one fade alive at once. Each one deletes itself, but which one `findChild` returns is less certain and needs a look.

The test should check the state right after a change. The fade exists, covers the whole screen, and is visible. The old content is hidden and the new content is visible. A grab taken immediately still shows the old colour in the centre. The window title follows the new content. Eventually the fade is gone and the old colour no longer shows.